Graph mode 3 is meant to play DVD volumes, but today Load turns it away: DVD graphs are simply not built. Users want to open a disc, have it start playing at once, and then use menus, titles, chapters, playback rates, captions and the presentation mode for wide pictures (as the disc says, wide, pan-and-scan or letter-box). A disc should report its load as steps 5 and 6 and start again from its beginning after a stop. When a disc cannot be played, the load should return the real failure code, not a generic S_FALSE.

The graph-kind interface is where DShow modes map onto GStreamer pipelines. Its Available hook returns a bool, so Load can only turn a refusal into ORVANA_S_FALSE. A DVD kind needs to pass on a more exact result, for example when no disc reader can be found. So I am changing Available to return an int32_t that is ORVANA_S_OK when the kind can play. Any other value is the load's result, and the kind may first have told the user. WindowlessGraph's override needs the same change: it returns ORVANA_S_FALSE after its message box and ORVANA_S_OK otherwise. Load then returns whatever Available gives it.

The DVD behaviour also needs hooks on the base class, so that TDShowMedia can ask questions without casting. These are Navigator(), which is null for other kinds; Volume(); PlaysDisc(); SetCaptions; and SetPresentation, which takes the graph and a mode from 0 to 3. Every default answers "not a disc", so the existing kinds need no further change. I am adding them as virtuals beside OpenDevice, following the same default-false pattern, and I am declaring MakeDvdGraph next to the other factory functions. MakeGraphKind probably needs to return it for mode 3; I still need to check that.

Several callers change with this. Load reports steps 5 and 6 for a disc and plays at once. If rendering fails, it closes the graph and returns the error. StateCommand's stop drops a disc to READY rather than PAUSED, which resets FRate. SetRate sends the rate to the navigator when one exists. Tests should pin down four things. A missing reader's result reaches the caller unchanged. The steps reported for a disc are 5 and 6. A disc plays after Load even when playAtOnce is false. After a stop, playing again starts from the beginning.